The primary coil design can take three inputs (the secondary's diameter, its quarter-wave frequency and the transformer's matching capacitance) from other calculations, but each place decides this on its own. The calculation should use the secondary's diameter as its text reads, to four decimals, while the stored value stays exact. A design-file choice other than 0 or 1 should keep the primary's own value, without a note, and this needs a regression test.

Today the summary section works out each of the three inputs inline: it compares UsePriC, UseSecFr and UseSecDia against 1 to pick a value and against 0 to add the "not using" notes. The calculation and the entry boxes probably repeat the same tests elsewhere, so they can drift apart. A choice read from a file that is neither 0 nor 1 falls into the "own value" branch for the text, but it gets no note because the note tests for exactly 0. Nothing states this as a rule. The secondary's diameter has a further wrinkle: the value the secondary keeps, such as 7.87404, is not what its text shows. The primary probably should use the shown value so that its results match what the user reads.

I am putting these rules behind one shared source of truth, where each input names its choice, its calculation and its value and text. That is better than adding a fourth inline branch to each caller, and the summary then only asks which inputs it passes over. The test builds a design with a secondary diameter of 7.87404 and a primary diameter of 9. It pins that choice 1 uses 7.874 but keeps the exact DiaValue, with an entry of "7.874". Choice 2 uses 9, shows "9.00", takes no entry and gets no note. Choice 0 does pass over the secondary's diameter.